The site-selection code in ServiceRecordView is written twice. Both the question shown after the first complete download from an unknown controller and the "Anlage wählen" dialog build the list of known site names from the record store with the same loop. The title of the first question is also exposed as a public static constant that nothing outside the view needs. I want one place that produces the site list, and I want that title kept private to the view, so the two dialogs cannot drift apart.

Right now askSite and chooseSite each start by filling a local QStringList with the name of every record::Site in store_.sites(). They then pass that list to dialogs_.chooseText with different titles, texts and preselected values. askSite uses kSiteQuestionTitle, a public static QString defined in the source file as "Anlage" and declared in the header with a comment about the first complete download. chooseSite uses an inline literal, "Anlage wählen". The loop is copied, and the constant looks like part of the view's interface when it is only a dialog caption.

I'll add a private const helper, siteNames(), that returns the list, and call it straight in both chooseText calls. That needs QStringList included in the header. I'm not caching the list in a member, because the sites in the store can change between dialogs, probably after a keep or a site choice. Building it fresh each time keeps the current behaviour. I'll drop kSiteQuestionTitle and use QStringLiteral("Anlage") inline, the same way chooseSite already writes its title. Before removing the static I still need to search for outside users, probably a test that matches the dialog by its title. Any such user would have to match the literal text instead.

The behaviour must not change. The list keeps the store's order and includes duplicates if there are any. The preselection stays as it is: match.likeliest, or automatic when likeliest is empty, in askSite; and site_ in chooseSite. The empty-answer fallbacks also stay. A test should pin down three things. Both dialogs receive exactly the current store names. The first-download question still carries the title "Anlage". Cancelling it still returns the automatic name.